The mixer test that cues a hundred channels at once is the only test in its file that builds its sound by writing an Ogg stream and decoding it. Because of that, it depends on the encoder and decoder as well as the mixer, and it has to read back the decoded frames to know what to expect. I want it to build its 100 Hz stereo sound directly in memory, the same way the other mixer tests build their tones. That way it checks only the mixer's summing, volume and clipping, and no codec or file-writing helper is involved.

Right now the hundred-channel test calls MakeSound("hundred", 20000, 12000, 100.0), which probably comes from the Ogg writer test header. It gets back a TSound, and the fixture's At helper pulls decoded frame i, side c out of sound.sample. The expected output is worked out from those decoded frames, so the arithmetic itself is sound. Even so, the test only passes if encoding and decoding work, and a fault there would show up as a mixer failure. The other tests in the file already use Tone, a local function that fills a TAudioSample with a sine of 440 Hz on the left and 660 Hz on the right, and repeats the last frame once after the end. That is the kind of fixture I want here too.

Tone can't serve as it stands. It is defined after the hundred-channel test and has the 440 Hz pitch built in, while this test needs 100 Hz. Its left side repeats every 441 frames, which matches kFrameBlock, so the comment about the channels adding up still holds. I'll move Tone above the fixture and give it a frequency argument that defaults to 440. The right side becomes 1.5 times that frequency, which still gives 660 Hz for the existing callers, so their expected values don't move. For 100 Hz the right side is 150 Hz. That doesn't line up with the 441-frame block, but it doesn't need to, because the expected sum is read per side from the actual samples. The amplitude is now Tone's 20000 and not whatever MakeSound's 12000 meant. With a hundred channels, the test should still clip plenty of frames and leave plenty unclipped. I need to confirm that both EXPECT_GT(…, 1000) checks still pass at the new level rather than assume it.

In the test, I'll wrap the sample with CreateSound(tone) and hold the result in a std::unique_ptr<TSound>. The expected values then index tone->samples[2 * pos + c] directly. The length stays at 20000 frames, which matches the pos < 20000 bound. I still need to look at whether CreateSound takes ownership of the TAudioSample or copies it. If it copies, reading tone afterwards is fine, but the raw sample leaks unless something frees it. If it takes ownership, tone stays valid only while sound is alive, which holds for the whole test body. The other tests that pass Tone's result to CreateSound probably already rely on the same arrangement, so I'll follow what they do.

Once nothing uses them, the fixture's At helper and the include of the Ogg writer header can go. Whether that header is still needed by other test files, or by the build rules for this test, is worth checking separately. I won't delete the helper itself based only on this file.

What the test should pin down stays the same. Each of the hundred cued channels starts kFrameBlock frames after the previous one and plays at its own volume. Channel contributions are each shifted right by 8 and summed, and the total is shifted right by 4 and clipped to the 16-bit range. Both the clipped and unclipped cases have to occur often enough to mean something. Now the inputs to that check are exact numbers produced inside the test, and no decoder output is involved.